In the AeroCharts RegistryValues test, an assertion with a streamed message sits as the unbraced body of a one-line `if`. Give that body braces so the conditional expectation reads clearly, and so the test matches the braced style now being applied to similar one-line `if`-guarded assertions in other tests.

In RegistryValues, the loop over `rd` checks that every value is negative. For j greater than 0, it also checks that the value is below the one at j - 1, and it streams i, j and k into the failure message. That second check hangs off a bare single-line `if`. The gtest EXPECT macros expand to statements that carry their own `if`/`else` so the `<<` message can attach. Nesting one under an unbraced `if` is the shape that dangling-else warnings and style checks dislike, and it is easy to misread. Wrapping the body in braces fixes this without changing what is checked.

I keep the condition, the comparison and the message exactly as they are, so the test asserts the same things. Other tests are getting the same treatment for their one-line `if`-guarded expectations. This is a formatting change only, so there is nothing new for a test to pin down.